When the merge or OCR helper program fails, the message we show is either nothing useful or the program's raw stderr with its "patentdl-merge: " style prefix. Users should see one short, readable cause: the helper's last complaint without the name, or the exit code when it said nothing.

Today this file only holds EndWithThisProgram, which ties a helper's life to ours on Linux. Reporting why a helper failed has no shared home, so I'm adding one function beside it that turns the captured stderr bytes, the exit code and the program name into a single line. I decode with fromLocal8Bit, since the helper writes in the local encoding, and split on newlines, dropping empty parts so a trailing newline doesn't leave an empty last line. The last line is usually the actual error. I trim it and strip a leading "program: " prefix only when it matches exactly. When stderr is empty I return "exit N". The name defaults to patentdl-merge in the header, and the OCR caller passes its own.

The header needs QString and a forward-declared QByteArray. Here I include QStringList. Callers in the merge/OCR class still need a look so they use this instead of formatting text themselves. A test should pin down empty stderr giving "exit N", a trailing newline, a line carrying the prefix, a line without it, and multi-line output returning only the last line.